Baking layer display sizes and rotations in the imagery view is not all-or-nothing. When one layer cannot be resized or rotated, the layers handled before it stay baked. A rotation that fails after its layer's size was already baked leaves that layer resized but still turned. The caller gets an error while the layers are half changed, and the fault-injection tests cannot expect "as they were". Wanted: if any layer cannot be baked, every layer keeps its pixels, alpha, position, display size and rotation. Only when all layers succeed are they all baked.

Today `ApplyLayerSizes` walks the layers and resamples each bitmap in place through `LayerProc`. If the result is not the display size, it throws, but only after the earlier layers have already been resampled and had their `Width`/`Height` cleared. An empty layer has its size zeroed straight away, so even a failure on a later layer leaves that zeroing behind. `ApplyLayerRotations` is worse. It first calls `ApplyLayerSizes(i)`, which commits the resample, and then turns and crops a copy. If the turn fails, the size is already gone. The existing test writes this down as "a size that could be made is made", which is the behaviour I want to stop.

The cure is to split each bake into preparation and commit. For each layer I produce its new image aside: either a straight copy when the display size already matches, or a resample into a separate bitmap. I check the dimensions, and for rotations I also turn and crop, recording how far the layer must move. Nothing on the layers changes until every layer has its image. So `ApplyLayerRotations` must stop calling `ApplyLayerSizes` and size the layer itself into the image it will turn. Empty layers are still recorded, with no image, so that on success they lose their display size and rotation together with the others.

The commit is the delicate part. For most layers, swapping in the new bitmap through `ReplaceBitmap` cannot fail. It cannot be used when the bitmap is the view's current `IEBitmap`, which others refer to. Nor when the layer does not own its bitmap, or its pixels live in a platform bitmap, either by location or because the layer has one. Those must take the new image in place with `TakeImageFrom`, which can fail. To keep the whole step atomic, I have to be able to undo the in-place takes that already happened. Where `PlatformImageExchanges()` holds, the exchange leaves the old image in my aside bitmap, so exchanging back restores it for free. I order those first. For the copied ones, I save a copy of the old image beforehand. The last one in order needs no saved copy, because if its own take fails nothing after it has happened. I probably rely on a failed `TakeImageFrom` leaving its target as it was, which I should confirm. Saving the copies happens before any take, and a failure there simply returns false with nothing touched.

The alternative of keeping a full backup of every layer and restoring it on failure would cost a copy per layer even for the common owned case. The restore itself could fail too. Swapping owned bitmaps only after all in-place takes succeed avoids both problems.

Only after the takes succeed do I clear `Width`/`Height`, and for rotations add `MoveX`/`MoveY` to the position and reset the rotation. Since these are plain assignments, they cannot leave a partial state. The error messages stay close to today's: a single-layer resize failure still names the target size, and a failed group take reports that the layers could not be resized. `UpdateView` runs before every throw as before.

For tests, `FailedBakeKeepsTheLayersGeometry` must now expect the layer's `Width`/`Height` to stay at the requested size and its bitmap to stay 20 wide when the rotation after a makeable size fails. The fault-injection suite, run across allocation, platform object, temp file, handler and abort faults on the three-layer view, should find that every failed bake leaves all layers' pixels, alpha, place, size and rotation untouched. That includes the current layer and a legacy platform-bitmap picture, which exercise the in-place paths and their rollback.